Every transaction on a connection costs two exchanges with the server beyond its real work: one to send START TRANSACTION before anything else, and one to send COMMIT after the last write. Checkout opens with a batch of reads and ends with a batch of writes, so on a slow link those two round trips are a noticeable share of its time. A transaction should be able to open in the same exchange as its first batch and commit in the same exchange as its last statements. Results, failure handling and scoped/savepoint behaviour must stay as they are today.

Today `beginTransaction` refuses to start when `m_depth` is above zero, and otherwise calls `exec` with START TRANSACTION right away before setting the depth to 1. `commit` zeroes the depth and execs COMMIT on its own. Each of those is a separate exchange counted by `notifyStatement`, even though `execBatch` can already send several statements at once. So there is no way to fold the begin or the commit into a batch.

For the begin, I'll let the caller ask for it to be deferred: a pending flag that `execBatch` consumes by prepending START TRANSACTION to the statements it sends and skipping that statement's result, so callers still get exactly one result per statement they passed. If the next thing sent is a single statement instead, `notifyStatement` first sends the pending begin through a small helper, which costs the usual exchange but stays correct. `commit` with the begin still pending has nothing to end, so it only resets the state. The scoped `Transaction` and `allOrNothing` need the same choice passed through, defaulting to the current behaviour. Callers could instead prepend START TRANSACTION themselves, but then the depth bookkeeping and the nested-transaction guard would be bypassed, so this belongs in `Connection`.

For the commit, a new call runs the last statements plus COMMIT through `execBatch` and drops the COMMIT's result. Inside a savepoint (depth other than 1) it only runs the statements, because the outermost scope commits. On failure I look at how many results were appended: if every caller statement produced one, the COMMIT itself failed and the transaction is over, so the depth becomes 0; otherwise the transaction is still open for rollback. A second flag records that this call committed, so the scope's later `commit` sends nothing. Both flags must be cleared in `open` and `close`. I also want a cheap way to ask whether a prefetched result is held without taking it out. I still need to check how `rollback` handles a begin that was never sent.

Tests should count exchanges. Beginning with a batch and committing with the last writes should take 2. Beginning with a batch and rolling back should take 3. Sending a lone statement first and then committing should take 3. Another session should see the committed quantity only after the commit, and the old one after a rollback.